Several test suites that drive the program's main window each carry their own copy of the same start-up and tear-down. That boilerplate makes temporary home and config folders, sets BRIVANTO_HOME and XDG_CONFIG_HOME, sets the program dir and the test printer, creates and shows the forms, and clears the start-up's missing-help-file notice. Tear-down then undoes it all. The copies have already started to drift, so a fix in one suite misses the others. There should be one shared way to start the program's forms in tests, with the few per-suite options.

In this file the plan-tab test fixture derives straight from the gtest base class and holds its own Home and Config temporary dirs and a TScriptedDialogs with a TDialogsScope. In SetUp it exports the environment variables, points ProgramPaths at Home and installs the test printer. It then builds the forms through a TSplashForm, clears Form1's Arguments, shows the window, processes events and swallows the missing-help-file message. TearDown reverses each step. The other fixtures do nearly the same. Small variations mark them: a 1000×700 resize, a hidden window, a config folder inside Home, and Messages() versus Clear() to drop the notice.

I'll move all of that into a shared TFormsFixture in FormsFixture.h. Its SetUp does the folders, environment, paths and printer. A separate StartForms call creates and shows the forms. That call takes optional settings, so it can set a size or stay hidden, which covers the variants without subclasses. Keeping forms creation apart from SetUp matters. The plan-file suite restarts forms with different column orders, and the locale suite sets a decimal separator before the forms come up. PlanTabTest becomes a subclass. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed folder check stops the test, then calls StartForms() and keeps its offcut settings. The inherited TearDown replaces its own. Most of the now-unused includes go, including Printer, ProgramPaths, ScriptedDialogs, SplashUnit, Startup, Unit1, QApplication and QTemporaryDir.

The fixture must still expose Home and Answers to subclasses. Its TearDown must also cope with forms that were never started. I still need to confirm that the shared start clears the help notice the same way for every suite. The existing tests in each converted file are the check: they should pass unchanged.